Every entry point (the main program, the test runner, the model tester and the benchmarks) names the Qt application separately, and some benchmarks leave out the version. The naming should be identical everywhere, because it decides where settings are stored.

Today `run_program` constructs the `QGuiApplication` and then sets the organization name, organization domain, application name and version inline. The other entry points copy the same block, and two benchmarks skip `setApplicationVersion`. Any drift in these names would point `QSettings` at a different location. I'll put the four calls in one startup function, declared in the startup header next to `start_core` and `start_backend`, and call it right after the application is constructed. I'll use the `QCoreApplication` setters because they are static and do not depend on the GUI class.

The window icon stays in `run_program`, since it concerns only the real window. Callers that no longer reference `app_version` can drop the `build_info` include, and the benchmarks now get the version too. A test should check that the organization, domain, application name and version match across entry points.